The check that the pages each table appends rows to still read whole is slow on a database with many tables. For every table it asks SQLite for the table's columns through a pragma query, and listing the tables also goes through pragma_table_list. Each of these prepares a statement of its own, which costs more than the rest of a table's check. I want this check to cost far less per table. It must still find the same damage, compare the same stored values, skip WITHOUT ROWID tables and count the checked tables as before.

Today checkAppendPages builds its list of tables by joining sqlite_master with pragma_table_list, keeping only tables with row IDs, and puts sqlite_master on page 1 first. It rejects any root page outside the uint32 range while building that list. For each table, the member checkAppendPage reads the rightmost leaf. When that leaf has cells, it runs pragma_table_xinfo to get the stored columns and the INTEGER PRIMARY KEY. It then prepares a look-up by rowid over those columns. So every table with cells costs one pragma statement plus one look-up statement, and the listing itself costs a pragma join. The pragmas are the expensive part.

I want to read everything in one plain query over sqlite_master: name, rootpage and sql, for every table with rootpage > 0, with sqlite_master put first by a UNION. I will find the columns from the look-up statement itself rather than from a pragma. Selecting "*" gives the record's columns in order, except when the table has virtual generated columns. "*" still includes those, but a record does not hold them. I only ask pragma_table_xinfo, filtered to hidden <> 2, when the declaration text might declare a generated column. A generated column always needs AS and then a parenthesis. So I scan for a standalone AS, one not preceded by an identifier byte, that is followed by optional whitespace and then '('. If the text has a comment anywhere, I give up and ask the pragma. A false positive only costs the pragma, so a string literal containing "as (" does no harm. A false negative would misalign the values I compare, so the scan has to lean cautious. If the pragma returns nothing, I fall back to "*".

The row-ID alias comes from sqlite3_table_column_metadata on each result column name after column 0. A column counts as the alias only when exactly one column is a key and that key's declared type is INTEGER, compared case-insensitively. Whether this build exposes column metadata still needs a look.

WITHOUT ROWID tables are no longer filtered out up front. Their roots are index b-trees, so rightmostLeaf will probably report damage at the root page itself. Only when the damage is at the root do I ask pragma_table_list whether the table has wr set, and skip it if so. If that query fails, I treat the table as having row IDs and report the damage, which is the cautious choice. The counter moves past the skip, so appendPageChecks_ still counts only tables with row IDs. The root-range check moves into the per-table step, so an out-of-range root is now reported when the loop reaches that table rather than before any table is read.

The per-table work becomes a free function in the anonymous namespace that takes the connection and a pointer to the counter. The header therefore drops checkAppendPage and the forward declaration of FileImage. appendPageChecks_ must be a std::atomic<std::uint64_t> for the pointer to fit, and I need to confirm that it is. The early return for an empty file compares tables.size() with 1. Since WITHOUT ROWID tables are now in the list, that case deserves a look too, though a file with no pages probably holds no such table.

Tests should pin down several cases. A table with a virtual generated column must still compare cleanly, and so must one whose declaration holds a comment. A stored generated column must be compared like any other. An INTEGER PRIMARY KEY must be matched against the row ID, while a composite key or a non-INTEGER key is not. A WITHOUT ROWID table must be neither reported nor counted. Damage at a rowid table's root must still be reported, and the counter must equal the number of tables with row IDs.